Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and the ones that do wrap are broken in different ways. In the serial port code, some wrapped log calls even leave trailing whitespace. Running the formatter over these files would therefore produce unrelated churn in every later change. I want the logging helper, and the other touched files, brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

In this file the message handler builds `line` with a conditional. It aligns the `QStringLiteral("%1: %2%3").arg(...)` branch far to the right under the `?`, and that pushes its arguments onto hand-aligned continuation lines. The "cannot write the log file" fprintf splits its arguments at an arbitrary point. In `ToolLogging::setUp`, the assignment of the "cannot open the log file %1: %2" error sits on one line that is longer than the rest of the file allows. None of this is wrong at runtime. It just differs from what the formatter would emit, so anyone who runs it gets these hunks mixed into their own work.

I let the formatter's layout decide every wrap and make no hand choices, even where a manual break might read slightly better. A format check then stays quiet and the files stay stable when it is run again. The conditional breaks before `?` and `:`. The fprintf packs its arguments to the limit. The long `.arg` call moves to its own continuation line. Every string literal, argument order and condition stays exactly as it is, so the stderr text, the log file contents and the error returned to callers do not change. The same pass also covers the log client tests, `DebugLogger::resumeAfterDrops`, the logscope launch warning and the `SerialPort` error paths, where it also removes the trailing spaces after `lcSerial(),`. No new test is needed. It is enough that the build and the existing log client tests pass unchanged, and that the formatter run over the touched files reports nothing further.